When a screen reader is already running, the first clickable panel the app creates is announced as a plain text label, not as a pressable control. Later panels are announced correctly. Every panel, including the first, should be exposed to assistive technology as a clickable control.

Right now the ClickablePanel constructor passes the caption straight to the QLabel base constructor. It installs our accessibleFactory with a function-local static only after that, in the constructor body. Setting the caption during QLabel construction already makes Qt ask for the widget's accessible interface when accessibility is active. At that moment our factory isn't registered, so Qt builds its default label interface and caches it for that widget. Only later panels get our interface. Moving the install to the start of the body can't fix this, because the base part is built before any of the body runs.

I'll keep the once-only static, but run it inside a small helper that takes the caption and returns it unchanged. That helper is evaluated in the initializer list, before QLabel sees the text. This keeps the install lazy and local to the file, and no separate app-startup hook is needed. A test should turn accessibility on, create the first panel, and check that its interface comes from our factory rather than a plain label interface.